Typing a very large quantity into a basket line can make it or its subtotal turn negative. Scanning one more piece onto a line already at the integer limit has the same risk. Quantities and subtotals should keep their sign and still grow, so the basket never shows a negative sale.

My reading of the basket grid is that a scan takes the line's quantity text as a 32-bit integer and adds one. A typed value like 99999999999 probably saturates at 2147483647 on the way in, and the plus one then overflows to a negative number. The subtotal is derived from that, so it flips sign too. I want to keep the saturating read but do the increment, and the quantity-times-price product, in a wider type. Refusing or clamping large input in the editor would change what the cashier typed, and the fix for scans would still be needed. The same overflow probably sits in stock updates. Settlement and split-pack opening have to be able to go past the integer range in both directions, so those paths need the same care.

The test should pin a few things. Editing the quantity to 1e20 must give a positive subtotal string, 1.000000020041e+20, and a basket total of 1e+20. After typing 99999999999 and scanning the same goods again, both the quantity and the subtotal must read 2147483648, not a wrapped negative.